The hex grids in the main window are themselves the simulator's memory, register and system-register stores. The machine's state therefore lives inside widgets, and every write during a run reports a change straight away. A long run pays for a notification on each write, even when the same cell is written thousands of times between two screen updates. I want a grid to be able to show cells kept outside it and to catch up once per frame. It should show only the values that actually changed, mark the one written most recently, and report each changed cell once. Typing into a cell should still edit the cells being shown. A grid that keeps its own cells should behave as it does today.

Today THexGrid derives from TCellStore and owns its cells in FContents. SetContents checks the bounds and writes the value. If the value differs, it sets the modified flag, invalidates the cell, moves the changed mark in FChangedAdr, and overwrites the editor text when that cell is open. It then calls OnCellChanged on every write, changed or not. The main window builds its TMachine directly on the three grids. So a program that hammers one cell drives that callback on every write. The simulator also cannot exist apart from the widgets.

I want the grid to become a view over an abstract model, while still working on its own when it has no model. The model answers CellValue, WriteCell, a global Generation, and a per-cell CellGeneration. I prefer generations to a changed-signal or a dirty set in the model. With generations the model stays cheap on the hot path: a write only bumps a counter. The grid can then work out what is new by comparing against FSeenGeneration. If the generation has not moved, Refresh returns at once, so calling it every frame costs almost nothing. When it has moved, I scan all cells but only look closer at those whose generation is newer than the last look. A cell that was written with its old value is skipped, so it is neither repainted nor reported. Among the cells that did change, the one with the highest generation gets the changed mark, so the mark lands where it would have if each write had been shown.

To share logic between both modes, I split the old SetContents body into helpers. StoreShown puts the value into FContents, invalidates the cell and handles the open editor. MarkChanged sets modified and moves the mark. ShowChange combines the two for the model-less path, which keeps that path as it was. With a model, SetContents writes to the model and refreshes immediately. That means a user's Enter is shown and reported through the same route as a program's write, and OnCellChanged is not called twice. SetModel copies every value in and records the current generation. Loaded fills from the model instead of zeroing when a model is present.

The editor needs care. GetContents already returns the typed digits for the cell being edited, so a program started mid-typing reads them. If the model then stores that same value back, Refresh must not reset the editor and its modified state under the user. So when a model is set, the editor is still modified, and the incoming value equals what is typed, I leave the editor alone. Any other arriving value replaces the digits.

Elsewhere, the header drops the TCellStore base and the machine include, forward-declares the model, and adds SetModel, Model and Refresh. The main window gets a session with per-space cell adapters and routes user writes through them as edits. Its destructor has to detach the models, because the grids outlive those members. Who calls Refresh each frame probably still needs a look in the window's timer code.

A test with a counting model should pin down several things. Many writes before a refresh must cause no paint and no callback. The refresh must report each changed cell once, in address order, and skip a cell written without changing. The mark must go to the cell written last. A second refresh must repaint nothing. Typed input must reach the model as exactly one write and get marked. A value arriving in the cell being edited must replace the typed digits.